In the main window, the File menu's Save, Save Picture, Print and Print Preview commands do nothing today. The toolbar print-preview button does nothing either. The actions only follow their enable rules, so a user who picks them gets no save prompt, no print dialog, no preview and no picture. These commands should reach the report view whichever pane has the focus. The info panel should also follow the report view's selected channel and record, so its grade, class and anchor readouts and its grading clicks apply to the channel being looked at.

Right now CMainFrame::CreateActions builds ID_FILE_SAVE, ID_FILE_SAVE_PICTURE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_TOOL_PRINT_PREVIEW with text, shortcuts, tips and icons, but nothing is connected to triggered. The comment there says their handlers would come later. The frame test LaterCommandsReportNoFakeSuccess pins that state down: it fires a set of command ids and checks that no message appears. It passes only because nothing happens. The report view now has the real operations: SaveCopyWithResults, SaveViewPicture, OnFilePrint and OnFilePrintPreview. The missing piece is the wiring.

I'll connect each action straight to m_pDrawView rather than routing through whichever widget has focus. Focus-based dispatch would be the MFC idiom, but here the tree view has no meaning for save or print, and the report view is the only owner. Print preview has two entry points, the menu item and the toolbar button, and both go to OnFilePrintPreview. Print setup keeps its existing handling. The old comment goes, and I'll take the leftover "Part" references out of nearby comments and test headers while I'm there.

For testing, CDrawView exposes injectable hooks: m_fnAskSavePath, m_fnPrintDialog, m_fnPreview and m_fnMessage. The frame test can intercept every modal step without real dialogs. After opening a record and setting a one-entry print list, triggering 57603, 57607, 57609 and 32826 in order should produce this sequence: a save prompt naming MG0001.mg, a print dialog, a preview, and another preview. That proves both preview entry points work. The stubbed print dialog returns false, so the cancelled print must leave m_bPrintMode at 0 and keep the print list at one entry; preview must not clear it either. Triggering 32815 should report one message starting with 图片已保存至. A file should then exist at PicturePathFor(view->m_strCurPath), which needs BitmapFile.h. Finally, no modal widget should be left active. Print-range details, such as a partial range keeping the list and a full print emptying it, belong in a separate print test against a small host, not in the frame test.

The second need is that the info panel follows the report view. A frame-level test should open the shipped MG0003.mg sample, which has a saved analysis with channel 2 as the report channel. It should check that DrawView()->m_nActiveChannel is 1 and that the panel shows grade 1, class 1 and anchor "5.00". The class follows the grade because the markers measure close to the 6 m design. It should then click the first criterion and confirm m_nChannelGrade[1] becomes 0, so grading lands on the selected channel and not on channel 0.

Edge cases: a cancelled save path returns an empty string and must not write anything or pop a message. A cancelled print must not touch the list. The picture path must be derived from the current record, so m_strCurPath has to be set after Open. I still need to check how CDrawView reaches its host's info panel and print list through the frame, probably through the CDrawViewHost interface that CMainFrame implements.